The rotor plan assumes every rotor turns at the speed of a common one, about a full circle a minute. A slower rotor is off the satellite longer while it turns round, so its plan can turn at the wrong moment. Plans should weigh the actual rotor's azimuth speed.

Today the planner in the rotor plan source uses a fixed kTurnDegPerSecond of 6 degrees a second. Ways uses it to work out how long a turn lasts and where the antenna points during it, and that drives the pointing error that picks the turn. No setting carries a real rotor's speed. I'll pass a speed into RotorPlan::forTrack and on into each Ways. The 6 becomes a public kCommonRotorDegPerSecond and the default argument, so existing callers don't change, and a speed of zero or less falls back to it. RotorGuide stores the speed through setAzimuthSpeed, passes it when planning, and keeps it in Held. A cached plan then only counts as the same when its speed also matches, and a speed change replans. Where the settings call the setter still needs checking.

In the test I'll reuse the 300→420° pass with the default range. At 1°/s the turn should come more than 60 seconds earlier than the default plan's, which is near 440 s. At 0.2°/s there should be no turn at all: the rotor waits at the end of its range instead.